The web view begins loading its page inside window creation, before the core's creation hooks have run. So anything they set up, such as a restored window size and position, is applied only after the engine has started. Loading should begin only once every creation hook has finished. The headless test backend must also let tests check both when loading starts and how often the primary monitor is queried.

Today the GTK backend's create_window calls webview->load(attributes.url) straight away. The core's on_window_created and on_webview_created hooks only run after create_window returns, so the engine is already under way when the window-state service restores geometry. I'll give Backend a new virtual hook, start_loading, with an empty default. App::create_window calls it after the hooks. GTK does the initial load there and opens the matching window. Its posted open on the queue stays as the fallback for when the core never starts the load. Backends that don't override the hook are probably unaffected, but that needs checking.

The headless backend needs to record this. HeadlessWebview gets a `loading` flag, and HeadlessBackend counts calls to primary_monitor. A test should check that both hooks see "not loading" and that the web view is loading afterwards. A second test should check that the primary monitor is queried only when the saved state lies on no monitor: zero times with no saved state or an on-screen one, once when it is off-screen.